The middleware's exported start-record API has two flaws. A second HalvostInitialize silently replaces the first caller's hooks. HalvostCleanup can also return while a hook is still running on another thread, so the library that installed the hooks cannot be unloaded safely. The start record should have one holder at a time. A second initialise should get an in-use error until clean-up, and clean-up should return only once no hook of that record is still running.

Right now the exported functions keep their own atomic `initialised` flag beside the middleware's settings. HalvostInitialize calls Configure and sets the flag. HalvostStart checks the flag outside Guarded. HalvostCleanup configures an empty record and clears the flag. Trace, OnPush and OnStateChange copy the hook under the mutex, release the lock, and then call the hook. So two things go wrong. A later initialise overwrites the earlier holder's settings, and clean-up cannot know that a hook copied a moment ago is still executing on another thread.

The fix is to move the whole state into Middleware, under its mutex. TakeStartRecord returns kHalvostInUse while a record is held. HoldsStartRecord replaces the flag, and HalvostStart now checks it inside Guarded. ForgetStartRecord clears the settings and then waits on a condition variable until the only hooks still counted as running are those on the calling thread. The exception matters: if clean-up is called from inside a hook, waiting for that hook would deadlock. The counting lives in one RunHook template, so all three hook paths share it. A per-thread counter tells clean-up which hooks are its own.

The destructor also has to forget the record, because CloseAll does not join a reader whose connection broke. The middleware test must use TakeStartRecord. The tests should pin two things down: a second initialise gets kHalvostInUse until clean-up, and clean-up does not return before a hook blocked on another thread has finished, with the hook's last write visible afterwards.